The test helper that starts ser2net over a pseudo-terminal reports failure through a bool plus a string out-parameter for the reason. Across the project, fallible calls such as opening a port by path, parsing a firmware image, loading a firmware image and reading a settings file are moving to one result type that carries either success or the failure text. PortServer::Start should report the same way, so that tests get a single value holding the reason and cannot ignore it or pass a null pointer. The reasons themselves, and when Start gives up, should not change.

Right now PortServer::Start returns false and writes the reason into *why. The early failures are a missing ser2net, mkdtemp failing, and fork failing, and each one writes a fixed message. Inside the retry loop the code does different things depending on what happened. If the child exits at once, it stores "ser2net ended at once: " plus Log(), calls Stop and returns false. If the child runs but never listens, it stores "ser2net did not listen on 127.0.0.1: " plus Log(), kills the child and retries. Once kAttempts tries are used up, it calls Stop and returns false, with the last of those messages still in *why.

I'll give Start the same shape as OpenPortByPath and the file readers: return Expected<void>, return {} once the server listens, and return Unexpected with the reason. The early exits can return the message directly. The loop still needs somewhere to keep the last attempt's reason across iterations, so I'll use a local std::string why and return Unexpected{why} after the loop. In the "ended at once" branch, Log() has to run before Stop(), because Stop presumably removes dir_ and the log file with it. The existing order already builds the text first, and I'll keep it that way. Holding the string in why also avoids calling Log() again after Stop has run. One edge case: if kAttempts were zero, why would be empty and the failure would carry empty text. Today *why would simply stay unset in that case, so this is no worse.

The header declaration and its comment must change, and the header has to include platform/expected.h. Every caller that passes &why and checks the bool needs updating. Those are probably test fixtures, and I'll look through them to switch them to the result and its error text. A test should check that with ser2net absent or unable to come up, Start returns a failure whose text matches the old messages, and that a normal start yields success with Port() set.